In the sand-equivalent dialog, the "last value" limit field keeps a comma decimal separator ("62,5"), so the stored requirement string reads "VA_SANDEQ|_GE|55|62,5|…". Every other numeric limit field uses a dot ("2.5"). The sand-equivalent value should be normalised to a dot as well, so stored data stays consistent and parseable.

The table-driven test EveryLimitFieldTakesOnlyNumbers types junk-laden input into each limit field and checks two things: the cleaned text the field shows, and the serialised requirement string. For the sandeq IDC_LETZTE row the current expectation keeps the comma, "62,5", in the field and in "VA_SANDEQ|_GE|55|62,5|07.03.2024". The kornform IDC_MAX row shows the opposite behaviour: "2b,5" becomes "2.5". So CNebenSandeq's LETZTE field probably runs through a different number filter, or a locale-aware one, that keeps the comma instead of swapping it for a dot.

I want the sandeq field to use the same normalisation as the other fields. I will find where CNebenSandeq filters and serialises IDC_LETZTE and move it to the shared behaviour, not add a separate conversion just for this dialog. The test row then expects "62.5" in the field and in the serialised string. The IDC_MITTEL row ("abc60x" → "60") has no decimal part, so it should not change. Existing stored strings with a comma may need a look to see whether reading them back still works.